Today every run of the player starts an extra thread at start-up only to remove the leftovers of ended players: orphaned temporary directories, abandoned blocks and abandoned store files. The scan should still cost the start nothing, but it should not need a thread of its own. A run that never enters the main loop must still have the removal done before it ends.

StartLeftoverRemoval currently reads TempBase into leftoverBase and starts a "leftovers" thread. That thread runs RemoveOrphanedTempDirs, RemoveAbandonedBlocks and RemoveAbandonedStoreFiles. If the thread cannot be started, it calls RemoveLeftoversOfEndedPlayers at once. FinishLeftoverRemoval joins the thread. The aim is a start-up with fewer threads, which fits the other work here: the timer service now starts its thread only with the first timer, and signals go to the main loop instead of a watcher thread wherever the loop's window system wakes for a descriptor. So I defer the work instead of threading it. StartLeftoverRemoval keeps reading the base directory up front, because the script may change the environment before the removal runs. It only sets a main-thread flag. FinishLeftoverRemoval clears the flag and does the three removals inline. It returns true when it ran now, so the main loop knows the idle moment was used.

The main loop should call it when it first has nothing to do, while the script thread runs. ShutdownPlatform should call it for a run without a loop. Both callers and the header comments need updating, and the void return becomes bool. The flag is cleared before the work starts, so a second call, or the shutdown call after the loop's call, does nothing and returns false. A test should check that the removal happens exactly once, whether through the idle path or through shutdown. It should also check that it uses the directory captured at start and not one the script set later.